Several places compare names without regard to ASCII case, and each keeps its own private helper for it: one folds to upper case, the others to lower case. Storage element lookup should use one shared, project-wide case-insensitive comparison, so the rule is written once and cannot drift.

Today FindElement walks node.elements and matches names through a file-local SameName. That helper folds 'a' to 'z' down by 32 and compares with std::equal over both full ranges, so strings of different lengths never match. The font code has its own lower-folding copies under the name EqualIgnoringCase, and those are going away in favour of a common EqualIgnoringAsciiCase pulled in from platform/base/ascii.h. Folding every ASCII letter to upper or to lower gives the same equality result, so swapping SameName out should not change which element is found. That holds as long as the shared function also folds only ASCII and compares lengths. I still need to check that in ascii.h.

Beyond swapping the lambda in FindElement, I need the ascii.h include, and I have to make sure nothing else in this file still calls SameName. A test should pin down a few cases: mixed-case lookups that should hit, names that differ only in length that should miss, and non-ASCII bytes that should compare exactly.